A long job always has to be run from the beginning. If it is stopped partway, for example by closing the program mid-run, there is no way to resume from where it left off. Users want to start a job from a chosen point, or from where the last run stopped. The time estimate should match that starting point.

Today the estimate settings carry speed, scale and the motors flag, but nothing about where in the job to begin. The only exit path, Exit_Click, just hands off to onExit or closes, and anything in progress is lost. I'm adding a job menu, built at the end of BuildMenu. Its items need to follow the same idle/busy state as the buttons, so ApplyEnabled has to refresh them as well. That is better than scattering enable calls across every place a run starts or ends. The chosen start statement lives in jobFrom_ and is passed to the estimator as settings.fromStatement. The worker then has to honour that field, and that part still needs checking. On exit, if running_ is Operation::Job, I save the stop point into st_.JobPoint before onExit runs, so it lands even when the host intercepts the close.

Edge cases: an exit while idle must leave any saved point alone. A jobFrom_ past the end of the program needs sane handling. A test should check that exiting during a job stores the point and exiting while idle does not. It should also check that the estimate changes when a later start statement is chosen.